When the scan script prints a PAGE line, the job reads and deletes the named file. Today the path is tidied up before it is checked, so a line that reaches the scan folder through ".", "..", a nested folder or a link still passes. The system then resolves the whole path again when the file is opened and deleted. Only a plain file sitting directly in this job's own scan folder, named by the folder's path and one name, should ever be read or removed. The reader's descriptors should also always be closed, even when its thread never starts.

Right now handle_scan_line receives the folder only as a path. inside_folder runs lexically_normal on both the line's path and the folder, and accepts the line when the parent paths match. So "folder/sub/../page" or "folder/./page" counts as inside, and the file is then opened and deleted through the full path string. The kernel resolves every component of that string again, links included, at the moment of use. The check and the use are therefore about different things: the text, and whatever the path points to by then.

I want the folder opened once, when the job creates it, and every page looked up through that descriptor. The header therefore grows a small ScanFolder holding the path, for comparison with the line, and the descriptor, for lookups. The job owns the descriptor. On the job side, an owning wrapper opens the folder right after mkdirat and removes it on every way out. The path check becomes purely textual and exact: the parent must equal the folder as given, with no normalising, and the last name must not be empty, "." or "..". That single name is then opened relative to the folder with O_NOFOLLOW, so nothing in the line is ever resolved by the system beyond one entry. Normalising more cleverly would not help, because it still trusts a path that is resolved later. openat2 can add a guard where it exists. When it fails with ENOSYS or EPERM, falling back to openat is fine because the name holds no slash.

There are two more things to handle while I'm here. forward_output_lines takes raw ints and closes them itself at the end of its body. If the thread never starts, nothing closes them. Taking UniqueFd by value ties their lifetime to the body's arguments, and I can still reset them explicitly before the sender drops. The fuzzer has to pass tv::UniqueFd and build a ScanFolder from an opened folder. Any other caller of either function probably needs the same treatment and still needs a look.

Tests should pin several things down. Lines that go through ".", "..", a subfolder or a link anywhere in the path, a trailing slash and an embedded NUL must all count as unreadable and leave every file untouched. A folder entry, a pipe or a link as the final name must count as unreadable without blocking. The link itself is removed and its target left alone. A plain page directly inside the folder is still read and deleted.